The nodes list test with hostile node names only checks that no scroll area scrolls sideways. A widget that spills past the window's right edge still passes, and the bottom bar showing the selected node's name is never shown or checked. The test should show that bar with a hostile name, confirm that everything fits within the window, and confirm that the name stays on one line.

Today the hostile-names test for the nodes list signs in with one node, shows the view, and checks its size and that every label is plain. It then calls expectNoSidewaysScrolling. That only checks that each scroll area's horizontal bar has a zero maximum, so a widget that reaches past the window's edge outside any scroll area goes unnoticed. No node is selected, so the bottom bar, which also shows the selected node's name, never appears with hostile text. I'll select node 1 so the bar shows. Then I swap to the stronger expectContentFitsItsWindow, which also maps each visible widget's right edge against the window or against the enclosing scroll viewport. Last, I assert the bar is visible and that bottomBarName keeps hostileText("node") on one line.

Because the test later compares a grab against a view built from one-line names, I also select node 251 in that second view. Otherwise the two pictures differ only by the bar. The other screens' tests get the same stronger check, so this keeps them in step.